The gauge rendering benchmark builds its gauge through the application's window code, so it pulls in the app layer just to get a configured dial. It should depend only on the gauge library and shared test helpers. It must still time the shipped configuration, placed inside a window.

Today the Scene in the benchmark creates a QWidget window and gets its TDialGauge by casting the result of MainGauge::create(&window). That ties the benchmark to app/MainGauge.h and to whatever the app layer adds around the gauge. The painter tests keep their own hand-written copy of DialGauge1's settings in mainGauge(). I want one shared copy of that configuration in the test support header. The painter tests and this benchmark can both use it, and the MainGauge test can check that the copy matches the real thing property by property, including nested appearance objects such as Arc.Threshold.Center, and that the size matches too.

One trap is that I must not just take a bare top-level gauge. A hidden top-level gauge renders measurably slower and is not what ships. So the Scene owns the gauge through a unique_ptr, parents it into the 660×360 window and moves it to 348,34. I still need to confirm that this is where the app puts it, because the copy check compares size, not position. The owning pointer and the parent both claim the gauge. Window is declared before gauge, so the gauge is destroyed first and unparents itself. Animation stays off, and frames are driven by hand.